When a plant in the tank is dragged away and then let go exactly where it was picked up, the game treats the release like a click. The mouse help that appeared during the drag does not go away the way it does after any other drop, and the plant may play its click effect. It should count as a drop.

The release handling probably decides between "click" and "drop" by comparing the release point with the press point. A plant pressed at 400,200, moved to 450,220 and brought back to 400,200 before release then looks like a click. That skips the drop path, and the drop path is what sends the help mover "move to out" and hides the sell target's help. The existing test for dragging away already pins down that the help shows with "move to in" during the drag. So the fix is probably to remember whether any real movement happened since the press, and let that decide drop versus click, rather than comparing the release position. Other click-versus-drop checks in the mouse handling probably need a look too.

The new test starts the drag, confirms the help moves in, and returns to the starting point before releasing. It then requires that the plant gets exactly a "drop" message. After enough frames, the help mover must have received only "move to out" and the sell target exactly one "hide help", so the help is not hidden twice.